A grid that has been torn down leaves things behind. Its title-tip window can outlive it. A copy or cut made from it stays on the clipboard as a live data source tied to a grid that no longer exists.

Clearing the selection during fixed-count changes and DeleteAllItems takes its own route, separate from the grid's normal selection reset. DeleteAllItems can also leave selected-cell addresses behind when selection is disabled or the grid is virtual.

Wanted: destroying a grid cleans up its tip and any clipboard data it still owns, and a full reset truly forgets every selected address.

The destructor now only marks m_bDestroying and calls DeleteAllItems. Nothing destroys the m_TitleTip window, so a grid with title tips enabled can leave a tip window behind. Copy and cut put a COleDataSource on the clipboard, and it stays there after the grid is gone. In the destructor I will destroy the tip window when title tips are on and the window exists. I will also flush the clipboard when COleDataSource::GetClipboardOwner reports that this application owns it. As I understand it, flushing renders the data onto the clipboard and releases the source rather than emptying the clipboard, so what the user copied is still there to paste. The check does not tell which grid made the copy, so another grid's copy may get flushed too. That seems harmless. The tip's parent is set in OnMouseMove just before every Show. It only needs setting once, in InitialiseWindow, so I will drop the call from the mouse handler.

ClearSelectionMaps repeats work that ResetSelectedRange already does: it clears the selected bit on each cell and empties both maps. I will switch SetFixedRowCount, SetFixedColumnCount and DeleteAllItems to ResetSelectedRange and delete ClearSelectionMaps from both the class and the header, so every selection clear goes through one path. The catch is that ResetSelectedRange leaves m_SelectedCellMap untouched when selection is turned off. For the fixed-count setters I think that is acceptable, since cells still exist and their keys stay meaningful. DeleteAllItems is different, because no address survives it. In virtual mode no cell gets destroyed, so nothing removes its key from the map. After the rows are gone I will clear m_SelectedCellMap explicitly. I still need to check that ResetSelectedRange handles m_PrevSelectedCellMap as ClearSelectionMaps did, and that it invalidates cells only when the window exists, because the destructor reaches it through DeleteAllItems.

Some related work goes with this. Scrolling in either direction should end any edit and hide the tip, so neither is left floating over a cell that has scrolled away. Sizing should register the drop target, so a grid takes drops however its window was created, and should also end editing. The drag-and-drop test then stops registering targets by hand. It should check that the target is already registered and that COleDropTarget::FindTarget on the grid's window returns it.

The tests should pin down several things. After a copy, destroying the grid leaves the application no longer owning the clipboard. The tip window is gone after destruction. DeleteAllItems empties the selected-cell map both with selection disabled and in virtual mode. Changing the fixed row or column count still clears the selected bit from cells that had it.